Several test files each spell out how a compression method and level combine into a name, and they do it differently. The interop tests keep a private helper and join pieces by hand. The codec round-trip test inlines its own ternary. Scratch archive and extraction paths use a third, run-together form such as "max" followed by the raw method id. This drift makes names harder to read and easy to get out of step. I want one shared spelling, like "lh5_max", used everywhere a method and level are named. The test names CTest already knows must stay the same.

In the interop tests, a local levelName turns Level::max into "max" and everything else into "normal". Four places use it. The cached archive path is "out" + levelName + the method's id + ".lzh". The peer's extraction folder is "x-" + peer name + levelName + id. The two INSTANTIATE_TEST_SUITE_P name generators cut the id with substr(1, 3) and join it to the level with underscores. The codec round-trip suite builds the same test-name shape with an inline ternary producing "_max" or "_normal". So the same idea is written three ways. The paths glue the pieces together with no separator and keep the whole id, which probably carries the dashes around "lh5".

The cause is that there is no shared helper, so each suite rolled its own. The test utilities already sit next to contents and archiveOf. I'll add one function there, declared in the header with a one-line comment giving "lh5_max" as the example, that returns the three-character method taken from params(method).id plus "_max" or "_normal". Every site then calls it. Once levelName has no users it goes. I could instead move levelName into the shared code and keep the hand-built joins, but that keeps the substr calls and separators scattered, and the codec test's ternary would still differ. One function that yields the whole fragment removes all of that.

Test names must not change, because CTest tracks each case by name. For InteropWrite the old name was peer name, "_", "lh5", "_", "max". The new one is peer name, "_", then "lh5_max", which is the same string. InteropSize and CodecRoundTrip produce identical names too. The result uses only letters, digits and underscores, so gtest still accepts it. The file and folder names do change, to "out-lh5_max.lzh" and "x-<peer>lh5_max". The archive is written on first use and reused if it already exists under dir_. Old and new names never share a directory within a run, so nothing stale gets picked up. I should still check that nothing else looks for the old "out…" file names. The extraction folder joins the peer name straight onto the method with no separator, as before, which is fine for uniqueness.

Other edits travel with this. The interop file calls the helper unqualified, so it must be reachable from that file's anonymous namespace, probably through the lhatest namespace. The codec test calls it as lhatest::methodAndLevel. The INSTANTIATE blocks get reflowed by the formatter. In the codec file I'll also tidy the Case table into an anonymous struct with h and n shorthands, and iterate with auto. The round-trip file is moving into unlhatest and using readBytes and writeBytes, so its qualifiers get trimmed.

For verification, the key check is that the list of registered test names is identical before and after. Listing the tests in each binary and comparing the lists pins that down. The interop runs should still find their archive and extract into distinct folders for every peer, method and level.